In the partial pressure calculator, when the top-up nitrox oxygen edit holds a refused value such as 100, the results read "N/A" but the label still names the last accepted nitrox, e.g. "EANx 36". The label should read "N/A" while the refused value stands and name the nitrox again once a valid one is typed. Otherwise the dialog names a gas no figure was worked out with.

Today OnOwnEdit updates m_dTopUpOxygen and calls ShowTopUpLabel only when the typed percent passes IsNitroxOxygen. Its comment says the range check refuses the value "before the label or any amount could show it". The check does refuse it, but the label is simply left alone and keeps showing the old nitrox. IsNitroxOxygen also compares raw fractions against 0.01 to 0.99, while ReadPercent rounds to whole percents. So 99.4 could be refused by one check and accepted by the other. I'll make both checks go through one rounding helper with shared 1 and 99 bounds. ShowTopUpLabel will then decide: "AIR" in air mode, "N/A" when the edit reads as a number outside the range, and otherwise the last nitrox. Text that is not a number yet, such as empty, keeps the last name. Switching back to EANx while 100 stands should show "N/A" too, so OnOwnButton shares this path.

This dialog test types 100 and expects the range message with both the label and the add-top-up figure at "N/A". Typing 36 again should bring back "EANx 36" and "0.00".